Every snapshot of the process list opens and reads the name file of every running process. On a machine with many processes, and with snapshots taken often, this repeats a lot of work for processes that have not changed. The snapshot should read each process less often: a process that has just appeared should still be read promptly, so it gets a correct name and owner. After that, a long-running process only needs rechecking now and then. The list must stay complete, and processes that end must drop out of it just as they do today.

Right now snapshot() walks the proc-like folder, and for every numeric entry it calls readComm. It compares the result with the cached Known for that pid. Only when the comm differs, or cannot be read, does it do an fstatat and rebuild the name and ownership. It copies every entry it lists into a fresh QHash and swaps that in for m_known at the end. So the stat and the name lookup are already cached, but the comm read happens for every process on every round. That read is the part left to cut.

My plan is to keep a round counter, m_round, and stagger the rereads. A process is read on its first two snapshots, then again only when (pid + m_round) % kRereadRounds is zero. Adding the pid spreads the reread work evenly across rounds instead of doing it all in one round. I keep the "young" flag for the second read because a process seen just after fork may still have its parent's comm until it execs. One extra look catches that cheaply.

I drop the fresh per-round hash. m_known is updated in place and each entry gets stamped with seenIn. forgetEnded then erases anything not stamped this round, which keeps the behaviour of forgetting processes that ended. When learn's fstatat fails, the entry, which may have been inserted just now through operator[], has to be removed before continuing. Otherwise a blank entry would survive until the next sweep. The uid is now read inside learn, not once per snapshot. That is cheap, but worth a note.

One edge case is pid reuse between two rereads. A recycled pid looks like an old entry and keeps the stale name until its turn comes. I accept that; terminate() already rechecks ownership before acting, per the existing comment. The header needs m_round, kRereadRounds, the young and seenIn fields, and the new helpers. Tests should check several things: a new pid is read on its first two snapshots; an older one is read only on its due rounds; a comm change shows up by the next due round; a vanished pid leaves m_known; and a process that ends between readdir and fstatat is not listed.